Each caller of a conversion run (the window program, the command-line converter, the conversion tests and the fuzzer) has to derive the memo paths and the report path itself before the run starts. When a memo path does not fit, it is silently left unusable. The run should derive all of these paths itself. It should refuse with a clear message naming whichever path is too long, so that every front end behaves the same.

At present ConversionRun checks that the input and output paths are set and calls CheckDistinctTables. It then only looks at whether appState.reportPath is empty and refuses with kReportPathTooLongText. The report path and both memo paths are filled in beforehand by whoever calls the run. The CLI's ChooseTable calls DeriveMemoPath twice and ignores the results, then copies in a report path. The tests and the fuzzer call DeriveMemoPath and DeriveReportPath themselves. So a memo path that is too long goes unreported, and each caller repeats the same derivation.

I want one function, next to the conversion code, that derives the report path and both memo paths from inputPath and outputPath. It should refuse on the first one that fails, using its own message, and ConversionRun should call it right after CheckDistinctTables. The old derivation calls in the callers then go away, and ChooseTable no longer takes a report path. In the same file I also drop the comment in WriteOutputs, since the memo finishing moves behind an include of memo_transfer. Tests should check that an overlong output path yields the report refusal and that an overlong input or output memo path yields its own message.